Two problems with control games in scripts. First, the target-path and weight commands check their arguments in the wrong order. A missing period range is reported before the game's loss type is checked, and a range that lies outside the data is caught only after the player and the variable. Errors should come back in the documented order: game, regulator loss, range keywords present, ranges inside the data, player, variable. Second, a recorded ControlRun with monitoring does not replay, because the record keeps " monitor" but not the list of monitored variables.

Today `RequireRegulatorRow` starts with `RequireModelOpen`. When a game exists, it then returns `kMissingPeriodRange` if any range keyword is absent, and only after that calls `RequireGame` and checks `loss_type` against `kRegulator`. So "TargetEdit c" on a non-regulator game complains about a missing range instead of answering -8. Nothing here checks whether a present range actually lies inside the data before `ReadPlayer` and the variable lookup run. A bad range therefore loses out to a bad player or an unknown variable, because those are reported first.

I will reorder the function. `RequireGame` comes first; it covers the model as well, and the header comment gives both as -1. Next comes the regulator check, then the keyword presence check, which no longer needs the `model().game &&` guard because a game is known to exist by then. Then each keyword goes through `RequireGameRange`, and any failure there maps to `kIllegalDateRange`. The player and the variable follow. The columns `RequireGameRange` fills are thrown away here. The commands probably read their ranges again afterwards, and I should confirm that none of them depends on being the first to reject a bad range. The header comment on `RequireRegulatorRow` must be rewritten to describe the new order.

For recording, `RecordControlRun` takes only a bool today. It writes " monitor" on the ControlRun line, but a replayed " monitor" reads its variable names from the lines that follow, and nothing follows. I will pass the `monitored` vector itself. The keyword is still added only when the list is non-empty. After the line's newline I will write a "Monitor" line that lists each `var_name(v)` and ends with ";", the same shape a solution's monitor record uses. An empty list adds neither the keyword nor the extra line, so unmonitored runs record exactly as before. The declaration changes to match, and `DoControlRun` passes `monitored` directly. I still need to check that the name list reader accepts the trailing space before ";".

A table-driven test should pin the order down. It should cover -8 on a game that is not a regulator game, even when ranges are missing; the missing-range status on a regulator game; -2 for a range outside the data or reversed, even with an unknown variable; -13 for a bad player before -4; and -4 last. Another test should record a monitored ControlRun and check that replaying the record reaches the same state.